The whole-file writer makes its temporary copy in one of two ways: nameless on Linux, which vanishes with the process, or as a named copy beside the target on other systems. Our tests only ever see the kind the test machine uses, so on Linux the named-copy path that every Windows and macOS user depends on goes untested. The failure, interrupted-write and leftover-copy tests should cover both kinds on any machine, so that a break in either shows up before release.

Right now the test for failed writes runs four failures: full disk, read-only folder, a folder by that name, and a target named like a copy. Each runs once, in whatever mode the platform picks. The tests about stale `.tavrik-….part` copies, `onlyCopiesOfInterruptedWritesAreRemoved` and `uncommittedWriteLeavesNothing`, rely on named copies existing on disk. With nameless copies those files never appear, so the tests probably only mean something on systems that use named copies. The writer needs a switch that forces named copies only. I'll call it `WholeFileWriter::setNamedCopiesOnly`, which leaves the platform choice intact while letting a test pick the other mode.

In the failure test I add a bool `named` column and loop over false and true. The rows keep their names, with ", named copy" appended for the second mode, and each run sets the mode before it builds its writer. The two stale-copy tests set named mode outright, since their subject is a named file. The flag is process-wide, so a `cleanup()` slot resets it to false after every test and no mode leaks into the next one. The interrupted-writes test spawns a child that dies mid-write, so `dieWriting` has to take the mode as an argument and set it in that process. Its data rows double the same way.

One more thing needs to change. The xlsx writer closes the copy before libxlsxwriter opens it by `copyPath()`. For a nameless copy, closing probably throws the data away, so the file has to stay open and libxlsxwriter has to reach it through a path of its own. That open file is still worth checking.